The storage code still depends on SQLite-only SQL: it reads new row ids from the connection's last-insert id, uses INSERT OR IGNORE, the two-argument scalar MAX, sums bare boolean expressions, and leaves column references unqualified in upsert updates. That ties the game server to a single engine. Every statement should use standard SQL that also runs on a stricter engine, probably PostgreSQL. Players, accounts, teams, orders, contests and achievement counters must behave as they do today, including duplicate-name refusals.

In this file, createGuest, createAccount and the fresh-account branch of registerAccount each run a plain INSERT into players. Each then reads the id back with lastInsertId(). That id is per-connection state that SQLite keeps for us. Other engines do not expose it the same way, so the three paths break once the server runs anywhere else. The same pattern appears across teams, store_orders, contests and team_matches, and those inserts need the same treatment.

I want the INSERT itself to hand back the id with RETURNING id. I will step the statement and read column 0 with columnInt instead of calling run() and then asking the connection. Both SQLite and PostgreSQL accept RETURNING, so one statement serves both engines, with no per-engine branch and no follow-up SELECT. In createAccount and registerAccount the duplicate-username case is handled by catching ConstraintError. I need to confirm that step() raises ConstraintError just as run() does. Otherwise those refusals would turn into crashes, or into reading a column from a row that was never returned. createGuest keeps its inner scope, so the statement is released before tx.commit().

Other files need parallel fixes. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, and the callers that check changes() must still see zero when nothing is inserted. Upsert SET clauses should qualify the target column, for example achievement_counts.value. The scalar MAX becomes a CASE, and the boolean SUM in winPercent becomes a CASE that yields 1 or 0. Tests should pin down several things. The id returned by each create path must match the stored row. A duplicate username must still give nullopt or the refusal result. A second kick or event join must report no change. Counters must still add up and only ever rise.